The session graph code is written around Qt 5's separate Qt Charts namespace: the chart header forward-declares the chart classes inside that namespace and spells every chart type with the namespace prefix, and the sources and tests each open the namespace themselves. The project should build against Qt 6 as well as Qt 5, where the chart classes are not in a namespace of their own. The wanted outcome is one chart header and one set of sources and tests that compile unchanged under either major version.

At present the header declaring SessionChart and SessionChartView forward-declares QAreaSeries, QLineSeries and QValueAxis between QT_CHARTS_BEGIN_NAMESPACE and QT_CHARTS_END_NAMESPACE. It derives the two classes from QT_CHARTS_NAMESPACE::QChart and QT_CHARTS_NAMESPACE::QChartView and qualifies the axis, line and band members the same way. Several source and test files also carry their own QT_CHARTS_USE_NAMESPACE. All of this assumes Qt 5's separate chart namespace, which Qt 6 does not have, so I want the header to stop depending on it.

I could keep the forward declarations and wrap them in version checks, but then every qualified name needs its own conditional spelling. It is simpler to include QAreaSeries, QLineSeries and QValueAxis directly, drop the prefixes, and, only when QT_VERSION is below 6.0.0, put a single QT_CHARTS_USE_NAMESPACE in the header. Under Qt 6 the plain names already resolve. The cost is a using-directive that reaches every file including this header under Qt 5, and a little more compile time from the full chart headers. I accept both, because the header exists to describe chart classes and its users already work with chart types.

Once the header carries the directive, the per-file QT_CHARTS_USE_NAMESPACE lines are redundant and would need their own guards under Qt 6, so I remove them. The files that use QChartView or other chart names unqualified then rely on the header. For the test files this holds only if each includes the chart header, which is likely because they use SessionChart, but each one still needs a check. A test cannot cover much beyond building and running the existing graph and window tests under both Qt 5 and Qt 6.